Filled polygons on the screen device come out differently from the other raster devices, or get no native fill at all. Every device should paint the same pixels for a polygon fill. A lost connection to the X display should also be noticed, so that the next session can open a fresh display instead of drawing into nothing.

The WindowSystem interface offers set_pixel and fill_rect but nothing for polygons, so the screen side has no way to fill one directly. The virtual raster is getting a scanline fill through scan_polygon, and the screen driver should match it pixel for pixel. I plan to add fill_polygon as a virtual with a default body, not as pure virtual. The default walks scan_polygon and paints each row as a one-pixel-high fill_rect, so every window system paints the same pixels without writing its own code. A native polygon call in each backend would probably differ at the edges. The default still needs implementing in the source file. The points are client pixels, and ScreenWindows::qqwpol flushes the pending line before it fills.

I am also adding lost(), which defaults to false. Only the X11 backend needs to override it, probably when the server goes away. The screen driver checks it after qqwfin and drops the windows and the window system, so the next session reconnects. Tests should compare the pixels a screen polygon fill paints against qqvpol on the virtual raster, including concave shapes and shapes clipped at the edges. They should also check that a backend reporting lost() gets replaced at the next session.